The row binder source, along with the machine inventory windows, has drifted from the project's clang-format style. Several lines run past the column limit. A short helper is split over several lines where the style keeps it on one. A multi-statement lambda is crammed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should match exactly what the formatter produces, so that formatting is a no-op on them. Behaviour must not change at all.

The binder file builds editors for bound fields: Text, Memo, Number, Suggested and TextList. Each creates a widget, names it, sometimes caps its length from the field definition, and wires a Bind callback plus a write-back connection. The logic is fine. The problem is layout. Some lines are longer than the configured limit: the Memo textChanged connection, the Number setText ternary, and the two `if (const data::FieldDef* def = ...)` lines in Suggested and TextList. TextValue spans three lines even though the style allows a short function body on one line. Text's Bind lambda packs two statements, setText and setCursorPosition, onto a single line.

I could hand-wrap the long lines. But the goal is for the formatter to produce no changes, so the right approach is to run clang-format with the project's configuration and accept its output verbatim. Manual edits would likely break differently and keep failing the check.

The same sweep has to cover the sibling machine files. Their include blocks are out of sorted order: QDateTimeEdit sits after QGroupBox, and QSpinBox sits before QRegularExpression. Their switch statements put `case X: return ...;` on a single line, which the style splits onto separate lines. Long constructor calls such as the ActivityView construction, SetPageVisible and table initialisers need wrapping. I will format the whole set together so the tree is consistent, rather than fixing one file and leaving the check red on the others.

Since this is purely cosmetic, every edge case comes down to not altering semantics. Reflowing a lambda must keep its capture list and statement order: in Text, setText must still run before setCursorPosition(0), so the cursor still lands at the start after each refresh. Wrapping the `if` with an init-statement keeps the setMaxLength call as its unbraced body. The reformatted ternary in Number must keep the same operands. TextValue must still return a null Value for empty text. Sorting the includes only reorders Qt headers, so the build should not depend on that order, though a quick compile confirms it.

For verification, no new test is needed, since no behaviour changes. The meaningful checks are these. Running the formatter in check mode over these files should report nothing. The project should still build. The existing binder and window tests, if any exist, should pass unchanged, in particular those that confirm the text editor's cursor position after binding and that empty text is written back as null.